When a polygon selection is split off into a new object, the new piece gets the used points in their old order, the selected polygons, and the point selection remapped. Any vertex weights on the source object are not pinned down by this test, though. A split piece from a skinned mesh has to keep the weights of the points it took, re-indexed to its own point numbering, or it is useless for rigging. The test should ensure each carried point keeps its exact weight at its new index, and that the piece gets no weights for points it did not take.

The existing test builds a grid, picks polygons tolerantly, then runs cmd::Split in mode::PolygonSelection. It checks that the new piece holds only the points the picked polygons use, in their old relative order. It also checks the polygons in picked order, the point selection remapped through newIndex, and the polygon selection count. Nothing in it touches a weight tag, so whether weights survive a split, and whether they are remapped, is untested.

Before the split, I attach a WeightTag to the grid with f.addTag(grid, host::tagtype::Weight). I add one joint made with f.add(host::type::Joint, "J") and give every point of the grid a distinct weight, (i + 1) / 1000.0. Every point has a weight, including those that come before and after the used ones, so the test can tell whether the split drops the unused points' entries. Distinct values mean a wrong remap or an off-by-one shows up as a value mismatch rather than passing by accident.

The expected list comes from the same loop that already builds expectedPoints and expectedSelected. For each used point it records its new index paired with the original point's weight. This keeps the expected weights aligned with the expected point order, with no second mapping that could drift from it. The result is ordered by new index, which is the order I expect the piece's weights(0) to come back in. That assumes the weight tag keeps entries sorted by point. The split probably needs to build them that way, and the code doing that still needs a look.

On the piece, I fetch its weight tag and read joint 0's entries. I assert the count first, so a missing or extra entry fails cleanly before indexing. Then I compare point and weight exactly. Exact comparison is fine because the values should be copied, not recomputed. The piece's tag is assumed to exist. If the split code does not yet copy weight tags, it has to, and the joint has to land at index 0 on the piece.